A dialog that rebuilds itself when it gets a command from a button inside a skin frame destroys that frame while the frame is still handling the click. The frame then keeps running on a destroyed window. It should finish quietly once it has been destroyed, so that rebuild-on-command dialogs work.

CSkinFrame passes mouse-downs and commands on to its parent with SendMessage. Afterwards it unconditionally calls Default() in OnLButtonDown and CSkinCtrlBase::OnCommand in OnCommand. If the parent's handler tears down every control and rebuilds from the skin, the frame is gone by the time SendMessage returns, and those calls then run on a dead object. I will take a CWndWatch on this before forwarding. Afterwards I only call Default() or the base OnCommand if self.Exists(). When the frame is gone, OnCommand returns true, because the command was already delivered to the parent and counts as handled. The button's repeat timer has the same hazard around NotifyClick, so it gets the same guard there.

The test should use a dialog whose WM_COMMAND handler rebuilds from the same skin once. It clicks the frame's button and then checks three things: the command arrived exactly once, the original frame is no longer alive, and a fresh single frame has replaced it, all without a crash.